Driver calls can reach the bus after start-up failed or before it ever ran, and shut-down neither checks nor reports whether its stop of the rate generators was answered. Calls should refuse with errno saying why the bus is not ready. A missed stop should be a clear failure, because a controller must know the boards stopped.

Today the port state keeps the backends, the grant and its base, the port choice, the failure text and whether the trace file was refused. Nothing says whether the port is actually started, so vornMotQuit calls RateQuit unconditionally and ignores its result. I'll add readiness to the state, plus a start_error that defaults to ENODEV for "never started". It gets the trace error or InitializeParPort's errno when start-up fails and goes back to ENODEV after shut-down. A bus_ready check can then set errno from it and refuse. A stop_missed flag records an unanswered stop, and quit fails with errno EIO for that even when the trace is fine.

One flag is not enough. ScopedBackend puts test backends in place and later restores the previous one, and library tests drive them without a start-up. A shared flag would let a test erase the chosen port's start. So I keep installed_ready and chosen_ready apart. use_backend writes whichever one is active, and port_ready reads the same one. Tests should pin down these cases: quit without init fails with ENODEV; placing and removing a test backend leaves the chosen port's readiness as it was; an unanswered stop gives EIO and sets stop_missed.